When a disc image cannot be opened, for example a BIN without its cue sheet, a UDF newer than the bridge format, or a file pointing past the image's end, the refusal comes back as a single fixed text. A Japanese front end then shows the user English (or mixed) words, and an English run can leak Japanese. Refusals of images should be worded in the run's language, Japanese or English, and carry libcdio's own reason for refusing a CD image. This applies whether an image is added alone or as part of a folder scan.

Today the image tests catch ImageError and search error.what() for fragments like "CUE", "UDF 2.00" or "extent". That only works while the error carries one prebuilt string, and a prebuilt string cannot be in both languages. The English and Japanese message tables already word other messages from a MessageId and its values. So I want ImageError to carry its reason as message lines, and each front end to word them with Worded in its own language. Reason-style messages need to accept nested lines as well as plain text. That is why the Reason case and the new image cases in both tables word a value as its text followed by its worded lines.

In this test file I switch from what() to error.reason(). For the BIN-without-cue case, the test should word the reason in Japanese and find both the CUE-sheet sentence and libcdio's refusal in full-width parentheses. Worded in English, the same reason should mention "CUE sheet" and hold no Japanese at all. Checking both languages on one error shows that the nested libcdio reason is translated too, not pasted in from one language. The later-UDF refusal has no values, so I can compare the reason exactly against a single LaterUdf line. The extent refusal probably still quotes the word "extent" as a value, so a Japanese wording containing it is enough there.

The Japanese-detecting regex in the command-line test moves into a shared support header as HasJapanese, so that both test files can use it. The command-line test should also check that junk and truncated images are refused in the run's language, and that a folder scan in English reports them as unreadable without any Japanese.